The get_trace benchmark still registers its tool through the raw text-tool path, with a handler that decodes nothing and returns getTraceText directly. The real get_trace tool now goes through the typed tool registration, with a result that writes its own text. The benchmark should measure that same path, so its numbers reflect what production calls actually cost.

BM_GetTrace builds the spans once, then calls server.addTextTool with the derived input schema and getTraceOutputSchema. Its lambda takes the raw JSON arguments and returns getTraceText(spans). The production get_trace is moving to mcpserver::AddTool<GetTraceInput, TraceSpans>. There the handler gets a decoded GetTraceInput and returns a TraceSpans. The text is then written by writeResultText, found through argument-dependent lookup, and heavyResult decides whether the work is offloaded. So the benchmark skips argument decoding and the result-writing hook that real calls go through.

I wrap the fetched spans once in a shared_ptr to a const vector inside a TraceSpans, and have the handler return that on every iteration. Copying the shared_ptr costs almost nothing, so the timing stays on conversion and not on copying spans. The output schema has to be passed through ToolInfo::outputSchema, because AddTool fails registration without one for WritesOwnText results. I need an include of <memory>. Byte counts should match what they were before. The conversion benchmark file needs the same treatment.